Today the SQL dialect yields a temporary table name only on SQL Server; on SQLite it returns empty text. Code that stages rows in a temporary table, and must check whether one already exists, cannot run on SQLite. Both engines should support it.

At present globalTempTable returns "##" plus the name on SQL Server and an empty string on SQLite. Any caller needing a scratch table therefore has to branch on the engine or give up on SQLite. There is also no portable way to ask whether such a table already exists. I'll replace it with tempTable, which prefixes "##" on SQL Server and "temp." on SQLite. The SQL Server table stays global, visible to every session. The SQLite one belongs to the connection. I'll add tempTableExists, returning a SqlStatement whose single value is non-empty when the table exists. That needs the DbRead include in the header. I keep these in the dialect because the header's rule is that only engine differences live there.

Two details drive the existence checks. On SQL Server, global temp tables live in tempdb whatever the session's database, so I query OBJECT_ID on "tempdb..##name" with type N'U'. On SQLite I look up sqlite_temp_master by name using COLLATE NOCASE, since SQLite table names compare case-insensitively. Callers of globalTempTable still need updating and should probably be searched for. Tests should pin both prefixes, the bound parameters, and that a differently-cased name is found on SQLite.